The sources don't follow the project's intended formatting. Free functions and out-of-class members sit on one line with their bodies, and some statements run past the width we want. I want the code reformatted to one consistent style, with the same behaviour, so a formatting check passes cleanly and future diffs carry only real changes.

In this file, `toColor` has its whole body on the same line as its signature. In `Picture::rasterize`, the `painter.scale` call, the `pixels.reserve` call and the first line of the `pixels.push_back` initializer each run past the new width. The same patterns show up across the project: one-line `at` and `truncated` helpers, the replacement `operator new` and `operator delete` overloads, and out-of-class members like `Recorder::currentBufferDone`. Short accessors defined inside a class body, such as `bitsPerSample`, stay on one line. So the rule seems to be: free and out-of-class function bodies go on their own lines, and in-class inline ones may stay compact if they fit. It reads like a formatter configuration rather than hand edits, so I'll apply it uniformly across files instead of fixing lines one by one. One wrinkle is that the same width rule also joins a line that now fits: the `showError` call in `Recorder::start` becomes one line instead of two.

Nothing semantic changes. The casts, the scale factors, the reserve size and the pixel channel order stay exactly as they are. Checking this means the build still succeeds and the existing tests still pass unchanged, and a second run of the formatter produces no further edits.